The platform layer can only copy a file by overwriting its destination. Some callers copy only because they believe the destination is missing. If that belief is wrong, the copy silently replaces a file that nobody meant to overwrite. We need a copy that claims the destination name only while it is free. It should fail and leave an existing file untouched. The test fault-injection platform must also be able to intercept and fail this copy like any other.

Today the platform interface has a single CopyFile, which always overwrites. The real platforms are getting a no-replace variant. On POSIX it is link() or renameat2 with RENAME_NOREPLACE. On Win32 it is MoveFileExW without the replace flag. The interface now declares CopyNewFile as pure virtual, so the fault-injecting test wrapper must implement it or it no longer compiles. The wrapper works per call. Each method calls Enter with a Call value and the target and source paths, and returns false early when a fault fires. Otherwise it forwards to inner_ and passes the result through Outcome. CopyNewFile should follow the same pattern, with its own Call value next to CopyFile in the enum.

Two things must stay consistent. CallName indexes a string table in the enum's order, so "CopyNewFile" has to go right after "CopyFile". If it doesn't, every later name shifts and log messages mislabel calls. FaultKind::Copy currently matches only Call::CopyFile. Copy faults should cover both copy paths, so tests that inject copy failures also hit callers that switch to the new call. I could have given it a separate FaultKind, but a failed copy means the same thing to the callers either way. A test should check that a Copy fault makes CopyNewFile fail without touching the destination, and that CallName still gives the right names for the entries after it.